The scenario step parser reads numbers too loosely. Lap time, speed, driving and waiting times and run-out have no upper limit, so one step can ask for days of game time or a time that overflows on its way to the clock. Whole numbers take a leading blank or sign and saturate silently when too big, and seeds above the signed range cannot be given. Error messages seldom give the allowed range. File paths in `copy` and `expect file` may point outside the game root. A bad `matching` pattern is reported without saying why it fails. Every number a scenario gives should be checked against a stated range, and the message should say what that range is.

Today this parser has three small readers of its own. `number` uses `strtod` and rejects an empty or partly read word and a non-finite value. `positive` adds a check that the value is above 0. `wholeNumber` uses `strtol` and rejects negative values. Only laps (1 to 1000) and ticks (1 to 100000000) get an upper bound, and those are checked by hand at the call sites. Lap time, speed, the seconds of a drive or a wait, and the run-out are bounded only below, so a scenario can ask for a huge time. `strtol` also skips leading blanks, accepts a "+", and clamps an overflow to `LONG_MAX` without complaint. A seed goes through `wholeNumber` and is then cast, so seeds above the signed long range cannot be written at all.

The limits belong in one place, and the command-line options need the same reading, so I am moving number reading into a shared NumberWords header and source. It has named ranges: `gameSeconds`, `lapSeconds`, `carSpeed`, `runOutSeconds`, `lapCount`, `tickCount` and `writeCount`. It also has `numberIn`, `wholeNumberIn` and `seedNumber`, which throw `BadNumber` with a message that states the range. Each call site then reduces to a single line naming its range. Keeping local helpers with hand-written bounds would leave the limits scattered and the messages inconsistent. `BadNumber` derives from `std::invalid_argument`, not from `BadStep`, so `parseStep` needs a second catch that turns it into `parsed.error` in the same way. Otherwise a bad number would escape as an exception.

Variation is a special case. Its rule is from 0 up to but not including 100, and a closed range cannot express "below 100". I read it with an unbounded range, keep the explicit check, and add the given word to that message. Whole numbers now accept digits only, so " 5", "+5" and "-1" all fail as "not a whole number". A value too large for `from_chars` is reported as out of range. A decimal so large that `strtod` returns an infinity is likewise out of range rather than "not a number". The tick limit tightens to `tickCount`'s 1000000, and the number of writes gets the upper bound from `writeCount`. Other scenarios in the project probably need a look to make sure none use more than the new limits.

For paths, `insideGameRoot` rejects a path that has a root name or root directory. It also rejects a path whose lexically normalized form starts with "..". That means "a/../b" passes, while "../x" and "a/../../x" fail. I apply it to the `expect file` subject and to the destination of `copy`. It works on the text only, without touching the disk, so parsing stays free of side effects.

For `matching`, the current code probes the pattern with `accepts("")` and throws away the exception text. I want to call `test.compile()`, which returns the refusal as a string, and include that reason in the message. `TextTest` has to provide that method, so that change needs to land with this one.

Tests should pin down several cases. Laps 0 and 1001 are refused, and 1 and 1000 are accepted. " 5", "+5" and an overlong digit string are refused as laps. Ticks at 1000000 are accepted and 1000001 refused. A lap time of 3601 is refused. A run-out of 60 is accepted and 61 refused. The seed 18446744073709551615 is accepted and one more is refused. A variation of "100%" gives a message that quotes "100%". For `copy`, an absolute destination and "../x" are refused. A broken regex gives a message that includes the reason. Each range error should read "from … to …" with its unit.